Several evaluation test files each define their own helpers under the same generic names, such as a `BLACK_INDEX` constant and a `position` helper. When these test sources are compiled together, those names probably collide and the build fails. The tests should build together cleanly, with their assertions unchanged.

This hand-terms test defines `constexpr int BLACK_INDEX = 0` in its anonymous namespace and uses it once, to index `non_pawn_stand_count`. The OpenMidEndingEval and PtypeCount tests define the same constant, plus `WHITE_INDEX`, and the former also has a `position` helper. In separate translation units that is harmless. If the sources end up in one unit, as with a unity-style build, the anonymous-namespace definitions probably clash.

I could drop the constant and write a literal 0, but the name documents which side is being checked. I could also wrap each file in its own named namespace, but that disturbs more code. The smallest fix is to prefix each file's constant with its subject, so here it becomes a piece-stand black index. The sibling files get the same treatment.

The rating tests write `test::`, which would probably become ambiguous if a `test` namespace is visible from `zuk::rating`. Spelling it `zuk::test::` avoids that. No behaviour changes, so the existing expectations stay as they are. What has to be confirmed is that all the test sources compile and pass together.